When the grid's Font changes, for example to a new height, the fixed cells keep drawing in the font they had at startup. Fixed cells should follow the grid's Font until their own fixed font is set explicitly. After that point, changes to the grid's Font must leave them alone.

In Initialize, fixedFont_ is copied from TStringGrid::Font() once, and its Changed flag is cleared. Nothing copies it again afterwards, so a later change to the grid's Font never reaches the fixed cells. The Changed flag already records whether the fixed font was set by the user, because Assign is followed by resetting Changed to false. I can use that flag to decide when to keep syncing.

I'll chain onto the grid font's OnChange handler instead of replacing it. I capture the existing handler (probably the grid's own repaint hook) and call it after re-assigning fixedFont_, which happens only when fixedFont_.Changed is false, and I reset Changed after each copy. Replacing the handler outright would lose whatever repaint behaviour it carries.

For tests to reach the fixed font, the header needs a FixedFont() accessor. A test should set the grid's height and check that GetCellFont on a fixed cell returns FixedFont() with that height. It should then change FixedFont's style, change the grid's height again, and confirm the fixed cell keeps the old height while a normal cell picks up the new one.